Several seams each carry their own copies of basic file operations. The language system has its own file-exists check and folder listing, and the light-mode seam has its own exists, move, copy and remove. Tests then have to fake files separately for each seam. The file questions should be answered in one place, so one fake serves every test and the Windows code is not duplicated.

Right now Win32LanguageSystem implements FileExists with GetFileAttributesA and ListFileNames with FindFirstFileA/FindNextFileA, using winlib::unique_find from win32/handle.h. WinLightMode repeats the same attribute check and also wraps MoveFileExA, CopyFileA and DeleteFileWhenFree. ILanguageSystem is supposed to cover locale and dialog questions, yet it also asks about files. As a result every fake (NoSystem, NoLanguageSystem, the table-driven test system) has to stub files, and the Windows test builds a real temp folder only to check these helpers. I'll drop FileExists and ListFileNames from the interface and the Win32 class, along with the handle.h include, which only the find handle needed.

The language code will get its file answers from the shared file seam instead. CheckLanguageChange gains a files parameter, and tests pass a FakeFiles. ScratchFolder registers each file it writes with the fake files, and the run still reads the file bytes from disk. The light-mode fake is pointed at the host's file system. The behaviour to keep is that a directory is not a file and a listing returns only files. Tests should pin that down against the shared seam, and also check that a run with no translation files stays English.